The tray artwork has two problems. The images are painted by a QPainter that was started on an image inside a helper, and that image is then returned by value while the painter keeps drawing. Whether the painter still points at the caller's image depends on the compiler eliding the copies, so the result is fragile. Separately, the "connecting" tray icon looks smeared at 16 pixels. Its warning triangle and exclamation mark fall between pixels and blur into grey. The images should be painted reliably, and the warning badge should render crisply at tray size.

Right now `canvas` creates a transparent `QImage` and begins the caller's `QPainter` on it. It sets antialiasing and the 64-unit scale, then returns the image by value. `trayBase` calls it, draws the rounded square and bolt, and returns that image by value again. The callers (`logo`, `trayImage`, `connectingImage`) keep painting through the painter and only call `end()` afterwards. So the painter was begun on a local object in a function that has already returned. It only hits the caller's image if the return value was elided at every level. If it wasn't, the painter refers to a destroyed local, or to a copy that shares data with the returned one. Either way the logic relies on something the language doesn't promise for a named local.

The fix is to make ownership explicit. The caller creates the image first, then the painter, and hands the image to the helpers by reference. I split out `transparentImage(size)` to make the blank image. `beginCanvas(image, painter)` begins the painter on the caller's image and scales from `image.width()` and `image.height()` instead of taking a size. `trayBase` becomes `drawTrayBase(image, base, painter)` and returns nothing. I keep the helpers taking the painter by reference and leave `painter.end()` in each caller. The callers still draw extra shapes after the base, as `connectingImage` does with its badge. I also declare the image before the painter, so the painter is destroyed first and its device outlives it. The comment on `beginCanvas` should say that.

The blur has its own cause. At 16 pixels, one pixel is 4 units of the 64-unit grid. The exclamation mark rects start at x 42.5 with width 5, and the dot is also 5 by 5 starting at y 51. Only the bottom edges at 48 and 56 fall on a multiple of 4, so antialiasing smears the others across neighbouring pixels. I move the bar to x 44, y 36, 4 wide by 12 tall, and the dot to 44, 52, 4 by 4. Both now cover whole pixels.

The triangle becomes {46,22}, {62,62}, {30,62}. The base at y 62 with the 4-unit ink pen puts the stroke over 60 to 64, which is exactly the last pixel row. The slanted sides will still antialias, which is fine. The comment in `connectingImage` should explain the 4-units-per-pixel rule so later edits keep to it. `logo` at 64 pixels is unaffected by the alignment change, since one unit is one pixel there.

For tests, it would help to render `connectingImage()` and check a pixel in the middle of the exclamation bar, for example around pixel column 11, rows 9 to 11. It should be fully opaque in the ink colour, not a blend. The pixels around the base row should also be solid. A check that `trayImage` and `logo` produce non-transparent output at 16 and 64 pixels would pin down that painting reaches the returned image. The form tests being added alongside, on focus and label alignment, are unrelated to this drawing code.